The ODT and DOCX readers each carry their own copy of the same machinery: the nesting-depth guard, the walk over table rows and cells, and a separate type for character properties with its own merge rules. They have already drifted. A note citation in the ODT reader stays visible even inside a hidden span, and each reader raises note marks by hand in its own way. I want both formats to handle tables, depth limits, text properties and note references identically, so that a fix in one place reaches both and the output of the two formats matches.

In the ODT BodyReader I see a private Level class: an RAII counter that bumps m_depth and reports tooDeep() once it goes past limits::maxDepth. The DOCX reader has a word-for-word copy with a different comment. The table code is three functions. table() brackets with beginTable/endTable. rows() recurses into table-header-rows, table-rows and table-row-group, opens a row for each table-row, and skips columns and titles. cells() reads each table-cell through blocks() followed by endCell, and skips covered-table-cell and anything else. Both rows() and cells() take a Level and fall back to flatParagraph() when too deep. DOCX has its own rows() and cells() with the same skeleton and different element names.

The nesting guard and the table walk therefore move into one shared reader, and Level becomes an alias for the shared type, so the existing call sites in blocks(), list(), note() and shape() stay as they are. The table walk is parameterised by data, not by virtual hooks. It takes the row element name, the cell element name, and two predicates: one for which wrappers contain rows, one for which contain cells. For ODT, holdsRows accepts the three grouping elements and holdsCells accepts nothing, because ODT cells sit directly in rows. The reader also gets callbacks for cell content (blocks()) and for the too-deep fallback (flatParagraph()). With a predicate table, DOCX can describe its own wrappers without a new subclass or a second copy of the loop. I still need to confirm that the shared walk skips everything it does not recognise. That covers covered-table-cell, which ODT relies on because the merged content belongs to the cell before it. I also need to confirm that it charges a depth level at the same points rows() and cells() did, so deep nesting hits the same limit as before.

Character properties get the same treatment. TextProps and DOCX's RunProps turn into one TextStyle, and the accumulate-then-merge pattern in paragraph() becomes m_styles.text(style).inheriting(m_base). The style side of this renames percent to a scale fraction and font to family. The old merge had subtle size rules: an absolute size cleared any pending percentage, and percentages compounded. inheriting() has to keep that, or relative sizes in nested spans will drift.

Note references become a builder call, addNoteReference, replacing the hand-built superscript format. That way the builder owns how a mark is raised and how it is separated from the word before it. DOCX declares a putNoteReference for the same reason. In note() I also stop emitting the citation when the current span is hidden. Right now a citation inside hidden text leaks into the output even though the note's other visible parts are not reached through hidden text. The pending m_notePrefix at the start of a note paragraph goes through the same call.

The mechanical part is that XmlReader now has its own token constants and its own name type. QXmlStreamReader::StartElement and friends become XmlReader's, and the local name variables become auto, since name() probably no longer returns a QStringView. The holds* predicates take QLatin1StringView to match. The entry loop in readOdt needs the same constant swap, and the style readers switch to index-based attribute access.

Tests should cover several things. Rows nested inside header and row-group wrappers still arrive as rows, in order. Covered cells add no content. A table nested past the depth limit comes out as flat text without losing words. A note citation in a hidden span produces nothing while a visible one is still raised. Percentage font sizes in nested spans compound, and an absolute size resets them, exactly as before.